Three places (the iconv error skip, the CP1252 encoder's bad-byte skip, and the code-point splitter) each carry their own copy of the rule for how many bytes one UTF-8 character spans. They should share one rule so the three cannot drift apart.

Each copy reads the lead byte, takes 1, 2, 3 or 4 (fromUtf8Cp1252 only 2, 3 or 4) as the claimed length, caps it at what is left, and counts continuation bytes. They differ in form. convertInto caps with std::min against srcLeft. codePoints checks i + k < s.size() inside its loop. fromUtf8Cp1252 has no ASCII case at all, probably because that branch is only reached for non-ASCII bytes. I will declare one function in the code-page header, taking a string_view and an index, and have all three call it. codePoints then needs that header included. A per-site helper would keep the three copies, so a shared one is better.

The results must stay the same. A lead byte followed by a non-continuation byte counts as one byte. A sequence cut off at the end counts only the bytes that are there. Tests should cover ASCII, complete 2- to 4-byte sequences, a sequence truncated at the end, a broken sequence in the middle, and a nonzero start index.